On file systems where a rename cannot be told to refuse a taken name, moving items and information files into the Trash checks first and then renames. In the moment between the two, another program can put its own file under that name, and ours then replaces it. EOPNOTSUPP is also not treated as "cannot refuse". Separately, if a process ends partway through erasing an information file, the file stays in the info folder under our hidden name for good. Moves should never replace someone else's file, and emptying the Trash should clear leftovers from erases that died.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `existsAt` followed by a plain `renameat`. Any file that takes the name between those two calls is overwritten. EOPNOTSUPP, which some file systems return for the flag, falls through as a hard error. The same function is used both for moving into the Trash (`renameNoReplace`) and for the private-name rename inside `eraseInformationFile`, and those two uses need different guarantees.

For a name others may also pick, I want the kernel to refuse atomically. A hard link does that: `linkat` fails with EEXIST when the name is taken. After linking, I remove the old name, but only while it still names the same inode, which I check with `fstatat` and compare device and inode. If the old name now points to some other file, that file came in after the link and is not ours to remove, so the move counts as done. If the unlink fails for a reason other than ENOENT, I remove the new link so the item is not left under two names. Folders cannot be hard-linked, and some file systems have no links at all. I recognise that case by EPERM, EOPNOTSUPP, ENOSYS or EMLINK. There I claim the name first with an empty placeholder: `O_CREAT|O_EXCL` for a file, `mkdirat` for a folder. The rename can then only replace the placeholder. If the rename fails, the placeholder is removed again.

For the private rename in `eraseInformationFile`, a link would be wrong. The old name is the `.trashinfo` name that other programs write. Unlinking it after linking could take a file that arrived in between, and the identity check cannot tell that apart in every ordering. The target, though, is a `.kxp-erasing-<pid>-<counter>-<attempt>` name that only we create. So for that case a separate `moveToPrivateName` keeps the look-then-rename approach, with EOPNOTSUPP added to the unsupported errors. I move the prefix into a constant so the writer and the parser share it.

Leftovers come from a process that died between its rename and its unlink, or from a file it could not put back. `Trash::empty` should sweep them up. I parse a name strictly as prefix, then three decimal parts separated by dashes, with a pid from 1 to INT_MAX. Anything else is left alone. An entry is removed only when `kill(pid, 0)` fails with ESRCH. If the process still runs, or the answer is EPERM, the entry may belong to an erase still under way, so I leave it. A reused pid only delays the cleanup. I never follow links or enter folders: I open the info folder with `O_NOFOLLOW|O_DIRECTORY`, use `fstatat` with `AT_SYMLINK_NOFOLLOW`, skip directories, and unlink entries as they are. A missing folder, or a link or non-directory in its place, is not an error. The first failure is reported, but only if nothing failed earlier in `empty`.

One edge I accept is that the placeholder is briefly visible as an empty file or folder under the target name. For the Trash files folder that seems tolerable. A partly failed link move leaves the item under its original name, and the unlink keeps ENOENT as success.

Tests need a way to make `renameat2` fail as an unsupporting file system would. The ptrace trap gets a `refuse` option, x86-64 only, that skips the call and sets its result, and it also stops on `linkat` and `link`. The existing swapped-information test should run once more for each of EINVAL, ENOSYS and EOPNOTSUPP, and assert that a refusal actually happened. Another test should hold the item's first move, put a foreign file or empty folder under the entry name, and check that it stays untouched while the item goes to the next free name. The folder case exercises the placeholder path. Cleanup by `empty` of names left by dead and by live pids also deserves a test.